In the console front end, a server request looks stuck. The user sees no sign that a request is running and cannot cancel it from the keyboard. The console should report the wait while it goes on and should let Cancel end the request as a failed one, whatever screen is up.

Today Terminal builds the transport hooks in MakeTransportHooks. The waitStarted hook only clears a stale kEventCancel from state_.EventCode. The idle hook calls HandleIdleMessages, which by default handles one message: repaint, timers and mouse, but no keyboard. So a subclass never learns that a wait has begun. The console terminal also has no proper way to cancel. It would have to write state_.EventCode itself, which is private.

I will add a protected virtual ServerWaitStarted that does nothing by default. The waitStarted hook calls it after clearing the old cancel, so a fresh wait starts clean. I will also add a public CancelServerRequest that sets kEventCancel. That keeps the cancel in one place instead of letting subclasses touch state_. I prefer it to routing the word through the screen key handling, because Cancel must end the request on any screen. ConsoleTerminal then overrides both hooks. ServerWaitStarted records when the wait began. In HandleIdleMessages it reads keys, and a cancel word calls CancelServerRequest.

A test should check that Cancel typed during a wait makes the request fail. It should also check that a cancel left over from before a request does not cut short the next one.